Adding a graded answer to the history list has become slow: each new row's height is worked out again by measuring the ink of its text, so every Enter pays that cost. Rows are meant to be one uniform height anyway, tall enough that Devanagari vowel signs and similar marks stay clear of the selection frame. The history should keep that height, but find it once for a given font rather than once per row, so answering stays quick as the list grows.

Right now `HistoryDelegate::sizeHint` takes the base size from `QStyledItemDelegate::sizeHint`. On every call it then joins the row's text with `sample_` and runs `InkRows` over that. If the ink comes within 2 pixels of the top, or reaches past `size.height() - 3`, it adds twice the overshoot to the height. The comment promises rows of one size, but the measurement is repeated for each row the view asks about, so each new graded answer triggers another ink scan. Because the row's own text is part of the measured string, the growth can probably also differ a little from row to row.

I will keep the answer in the delegate itself. Since `sizeHint` is const, it needs two mutable members: `grownFor_`, a key made of `item.font.key()` and the base height, and `grown_`, the pixels added. When the key matches, the stored growth is added without measuring anything. When it differs, I reset `grown_` to 0 and measure the first row that comes, joined with the sample, using the same margin rule as now. Rows whose ink falls inside the margins add nothing, as before. A font change or a different base height gives a new key, so the height follows the style. The trade-off is that a later row whose own text inks taller than the sample will not grow. That is acceptable because the sample is there to carry the tallest marks.

While I'm in the file, I'll put the `<utility>` include in order and shorten the comment in `SharedWidthTabBar::tabSizeHint`, since the comment just below it already explains the unselected frame. A test should pin down two things: history rows stay the same height as more rows are added, and changing the view's font yields a freshly measured height.